On GNOME, the tray icon never gets recognised as registered. GNOME's StatusNotifierWatcher extension drops an item registered by bus name right away. It lists an item registered by object path as "sender@/path", and the tray does not treat that as its own icon, so it keeps retrying and then gives up. The tray should see the "@/" form as its own icon so it works on GNOME.

Today SniTray::Names splits the listed service at the first '/'. Whatever comes before the slash is the bus name and the rest is the path. A GNOME listing such as ":1.42@/StatusNotifierItem" therefore yields a name with a trailing '@', which matches neither bus_name_ nor the unique name. The registration is never confirmed, even though the path form is the one GNOME keeps. The fix is to check for "@/" first. When it is there, the name ends at the '@' and the path starts right after it. Otherwise the current slash split and the kItemPath default still apply. I match on "@/" rather than a bare '@' so that a plain name or a "name/path" entry is read as it is now.

The fake watcher in the tests needs a behaviour that copies GNOME. A registration by name is announced and then unregistered at once, like Flaps. A registration by path is listed with the sender, then "@", then the path. The case table should then expect DropsNames to succeed after two registrations, with "dropped the icon" as the message. That checks both that the tray falls back from name to path and that it recognises the "@/" form. The other watcher behaviours stay unchanged.